A skin element whose PNG picture GDI+ refuses to decode must never break a paint. It should draw as a missing element, and its failure should be told once through the skin's failure hook rather than raised. The drawing code should state this contract plainly, so that whoever changes it keeps it.

The drawing file's header only lists what it draws: the canvas, the state map, the nine parts, the element and its borders, and the cache. It says nothing about failure. Decoding is now deferred to first use, which is mostly a paint, and a refused picture becomes an empty image reported as a change. The drawing side therefore has to promise that painting an element, a glyph, a border or a cache never raises. A decode failure draws as a missing element. Any other failure draws the missing look where it can, and each element's failure is told once through the hook. I am writing that contract into the header. I also want to check that calls such as the CheckGdiPlusStatus ones in TdxSkinElementCache::CheckCacheState cannot escape a paint. I am only rewrapping one of them to fit the line width.

The test to rely on is ADamagedPictureNeverBreaksAPaint. With TFailureWatch collecting both hook reports and raised exceptions, it should show the missing look on screen and in the printed copy, with no content colour drawn. It should also show exactly one report per element and nothing raised.